Blitting ARGB surfaces with partial transparency is slow, and text rendering suffers most because nearly every glyph pixel is partly transparent. Each partly transparent run in BlitArgb is blended one pixel at a time, so drawing a lot of text costs far more than the opaque parts of the same blit. This path should be noticeably faster on x86 machines with SSE2. The blended output must stay bit-for-bit the same as today, and builds without SSE2 must keep working unchanged.

Today BlitArgb walks an AlphaRuns description of each source row. Opaque runs are a single memcpy. Every other run goes through a scalar loop that calls BlendPixel(from[x], to[x + shift]) for each pixel. For text, almost all covered pixels fall into the non-opaque runs, so that loop dominates the cost. Nothing about the result is wrong; the cost is one function call and per-channel arithmetic for every pixel.

I plan to move the non-opaque branch into a helper in the anonymous namespace that takes a source pointer, a destination pointer and a length. When __SSE2__ is defined, it processes four pixels per iteration. It widens the bytes to 16-bit lanes, broadcasts each pixel's alpha across its four lanes, multiplies the source by alpha and the destination by 255 minus alpha, shifts each product right by 8, adds them, and packs back with saturation. For the alpha channel itself I force the source factor to 255 by OR-ing 255 into the high lane of each pixel. Any leftover pixels, and every pixel in a build without SSE2, still go through BlendPixel, so the scalar code stays the reference. I am choosing SSE2 intrinsics over a wider instruction set or runtime dispatch because SSE2 is baseline on x86-64 and fits behind one compile-time check.

The main risk is drift from BlendPixel. I need to confirm that BlendPixel uses exactly this arithmetic: divide by 256 with a shift, round each term down separately before adding, and use 255 as the source factor for alpha. If it rounds differently, the vector path has to change to match. The 16-bit products cannot overflow because both operands are at most 255. Loads and stores are unaligned because the shift offset puts the destination at any address. Runs shorter than four pixels skip the vector loop entirely. The call site passes from + a, to + a + shift and b - a, which matches the old indexing.

A test should compare the helper against BlendPixel bit for bit. It should use random source and destination pixels with alpha between 1 and 254 and cover run lengths 0 through at least 9, so both the vector body and the scalar tail are exercised. It should also use unaligned offsets. A BlitArgb-level test that renders a partly transparent source at a nonzero shift and checks it against the scalar result would pin the call site.